Opening a database here has two problems. If another program is reading the file at that moment, such as a backup or a sync tool, statements fail at once instead of waiting briefly. Paths are also passed as UTF-8 rather than in the system's file-name encoding. Opening should tolerate brief contention and handle any path the filesystem accepts.

Today openDatabase hands sqlite3_open_v2 the path as database.toUtf8() and returns the handle with SQLite's default busy handling. A conflicting lock held by another process makes a statement fail immediately. The shared helpers in SQLiteRows already set a busy timeout after opening. They now share one constant, sqlite_rows::kBusyTimeoutMs, and encode the path with QFile::encodeName. This helper should behave the same way, so I include SQLiteRows.h and QFile and reuse that constant rather than hard-coding another number.

I set the timeout only when rc is SQLITE_OK. On failure the handle may be null or unusable, and the caller still reads rc and the error text. I keep openDatabase's own flags and signature rather than routing through openExisting. That helper picks only read-only or read-write, while this one takes arbitrary flags from its callers and returns rc to them. A test should hold a write lock from a second connection for less than the timeout, and check that a statement issued meanwhile succeeds. Another test should open a path with non-ASCII characters.